Tests can't observe what the window-skinning layered effects send to UpdateLayeredWindow. Glows, extended borders, title-button fades and animation copies all call it through one shared entry point, and that entry point is fixed to the function found in user32 at start. Tests need a way to temporarily divert those calls, record their arguments and bitmap contents, and then restore the real entry point.

Today the module struct holds a single TUpdateLayeredWindowProc, updateLayeredWindow, filled from GetProcAddress on user32 at start. UpdateLayeredWindowEntry returns it, and LayeredWindowsAvailable tests it for null. Nothing lets a test step in. I don't want to overwrite updateLayeredWindow itself. LayeredWindowsAvailable must keep reporting what the system really provides, and there would be no clean way back to the original. So I keep a second field, replacement. UpdateLayeredWindowEntry prefers replacement when it is non-null and otherwise falls back to the one found at start. Setting nullptr then means "back to the real one" with no extra state.

The setter returns what UpdateLayeredWindowEntry gave before the swap, not the raw replacement field. That way a recorder can save it, forward calls to it (so the window really takes the size), and restore it when it is destroyed. Nested seams also chain correctly. The header comment should describe the seam and name the recorder helper. A test should install a recorder, call through the entry point, and check the recorded window, position, size, alpha, flags and pixels. It should also confirm the window was resized, and that the original entry point comes back afterwards.